Dialogs built from a template can only use the controls the template itself creates. There is no way for a dialog to put a control of its own, such as a custom-drawn or composite window, in the place of one of the template's controls. A dialog that needs this should be able to swap in its own child window for a given control id. The new window should keep the original's rectangle, tab position, text, font and shown state. It should take part in layout, including how much room it needs, and it should stay in place when the dialog is laid out again.

CTemplateDialog today owns one window per template entry in m_controls, indexed in step with m_template.controls and m_texts. layoutControls sets each window's size from m_placement, then links mnemonics and writes the control map when shown. The size calculation in neededSize switches on the control's kind and knows only the template's own kinds. So a window that replaced a control would be sized as if it were, say, a label. linkMnemonics would also treat it as a label and link its mnemonic, which is wrong for a window that draws itself.

I will add a replaceDlgItem(id, control) that finds the entry by id and skips it when it already holds that window. It copies the text, font, rectangle and shown state to the new window, moves it after the original in the tab order, destroys the original and stores the new pointer. It lays the dialog out again if m_bLaidOut is set, and returns false when no entry has the id. To let such a window size itself, I will add a small interface, OwnTemplateControl, with neededSize(width) and an optional afterPlacement hook. neededSize defers to it, layoutControls calls afterPlacement after setting each rectangle, and linkMnemonics skips these windows. A dialog may also have parts that are not template controls at all, so layoutControls also calls a virtual afterLayout after the mnemonics are linked.

Edge cases to consider: an id that appears on more than one entry (only the first match is replaced), and replacing before the first layout, where no relayout happens. A test should check that the replaced window gets the original's rectangle, text and tab slot. It should check that the original is gone, and that an unknown id returns false. It should also check that a relayout uses the own control's neededSize and calls afterPlacement and afterLayout each time.